When the graphical program is killed, its session closes, or it runs into a file-size limit during an export, the half-written temporary files stay on disk. The console program already removes its temporaries when interrupted, and then ends by the signal itself so a calling shell can see the interruption. The graphical program should get the same cleanup, without a second copy of the signal handling to keep in step. The console behaviour must not change: the progress line is still cleared, ignored signals stay ignored, and the hold/release points around export threads keep working.

Right now the console file owns all of this. `CatchInterruptions` installs `Interrupted` for SIGINT, SIGTERM and SIGHUP, with all three in the mask. It skips any signal whose handler is already SIG_IGN, so nohup and background jobs behave as before. `Interrupted` calls `RemoveTemporariesNow`, wipes the progress line if the shared flag says one is showing, restores SIG_DFL, unblocks that one signal, re-raises it, and calls `_exit(128 + signal)` as a fallback. `HoldInterruptions`, `LetInterruptionsThrough` and `ReleaseInterruptions` block and unblock the same set with `pthread_sigmask`, so the export threads inherit a blocked mask and only the main thread takes the signal.

The graphical entry point installs nothing like this, so any ending signal there takes the default action and the temporaries remain. The cleanup itself does not depend on the console. Only the progress-line wipe does. So the console file is the wrong place for the rest of it.

I don't want to copy `Interrupted` and its mask helpers into the window program. I'll move the mechanism into a shared system module: catching, removing temporaries, re-raising with the default action, and holding, letting through and releasing. The console keeps one piece of its own, a small callback that runs after the temporaries are gone and wipes the line. The graphical side calls the catcher with no callback. That implies the hook is optional and defaults to nothing. The three console functions become one-line forwarders, so their callers keep their names. The comment about ending by the signal itself moves to `CatchInterruptions`, which describes the behaviour it still gets.

The edge cases have to survive the move. The SIG_IGN check must go into the shared catcher, or nohup'd runs would start dying on hangup. The callback runs inside a signal handler, so it may only do async-signal-safe work. The console one loads lock-free atomics and calls `write`, which the existing `static_assert` already guarantees. The order of the callback and the temporary removal, and the unblock before the re-raise, need to be kept exactly. The signal set probably grows to include a file-size-limit signal, since the graphical comment names that case. I'll check whether re-raising it with the default action behaves like the others. The SIGPIPE ignore stays in the console file; the window program has no pipe reader to lose.

Other changes follow. The console file no longer needs the temp-file header and takes the new module's header instead. The window `main` calls the catcher early, after argument handling and before Qt starts. I should still check whether the graphical export threads need the same hold/let-through pattern around them. If they are started without blocking, a signal may land on a worker thread. The handler should still clean up there, but that is worth a look.

A test should start each program on a slow export and send SIGTERM, and also SIGHUP. It should check that no temporary remains and that the exit status reports death by that signal. A second case runs the console under nohup, where SIGHUP must leave it running. A third checks that the progress line is cleared on interruption when a line was showing.